The About button at the bottom of the ribbon's main panel is labelled with a hard-coded "About Vorteplan Software". If the product's name is ever changed, this label falls out of step with the rest of the application. The caption should take the product name from the version resources instead.

Today appendMainPanel builds the About entry as a MainBottomButton that sends cmd::kAppAbout, and its caption is the literal "About Vorteplan Software". The product name is probably also defined in resources/version.h, and the about dialog or its test probably reads it from there. That means the ribbon keeps a second copy of the name that can drift from the first. I'll include resources/version.h and build the caption from the word "About " followed by appversion::kProductName. The name is a C string, so I'll add it to the entry's text with QLatin1String, which assumes the name is Latin-1. I won't add a parameter to the main() helper, because this is the only caption that needs a built string.

The command id, the entry kind and the order of the entries all stay as they are: Recent Documents first, then About, then Exit. A test should check that the About button's text is exactly "About " followed by the product name, and that clicking it still opens the about dialog.